The main menu frame benchmark reports one number, menu_ms, and the header says the goal is under 1 ms of the main thread. But menu_ms is wall-clock time. Drawing the turning character waits for the graphics hardware before and after, so the number also counts render-thread work and time spent blocked. It can't tell whether the main thread itself stays within budget. The benchmark should also report the main thread's own CPU time per frame and check the 1 ms goal against that. The wall time should stay reported, with the header explaining what each number covers.

Today BM_MainMenuFrameWithTheCharacter warms up, then on each iteration reads the heap allocation count and a steady_clock time point, calls runFrame, and adds the elapsed milliseconds to menuMs. After the timing it calls graphics->Sync(). It reports menu_ms and heapAllocationsPerFrame averaged over state.iterations(). The file comment states the goal as under 1 ms of the main thread, yet the only measure is wall time. The character's drawing blocks on the graphics hardware before and after, so render-thread work lands in menu_ms even though the main thread is just waiting. That is why wall time can't answer whether the main thread meets the goal.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to milliseconds as a double. Each iteration will take a CPU start reading right after the wall-clock start and subtract it right after runFrame, summing into menuCpuMs. The result is reported as menu_cpu_ms, again divided by the iteration count. I'm keeping menu_ms rather than replacing it, because the wall time still shows how much the render thread's work weighs on a frame. Getting the render thread's CPU time directly would mean reaching into the graphics device's threading. The calling thread's clock is the honest number for the main-thread budget.

Both readings bracket only runFrame, so the graphics->Sync() after each frame stays out of both numbers, as it already is for menu_ms. clock_gettime needs <ctime>, and it ties this benchmark to POSIX. That is probably fine where it runs, but it is worth a check. Thread CPU clocks can be coarse on some systems, which is acceptable when averaged over many iterations. The header comment has to be updated to name menu_cpu_ms as the goal and to explain what menu_ms still includes.